The trust store can only be read through a file path, so its text-to-store reading cannot be checked in memory. Tests, and the new trust-key fetch path, need to read store text directly. They should get back the JSON reader's own error without the "trust store {path}:" prefix, and what the store writes should read back unchanged.

Today `TrustStore::load` stats the path and returns an empty store when the stat fails. Otherwise it reads the bytes and runs `json::read_document` with `read_store`. It then folds any reader fault into "trust store {path}: …". The parsing is buried behind file access, so I can't exercise it alone. I'll split it into a static `from_file_text` that takes the text and returns `json::Result<TrustStore>`. `load` then calls it and adds the path prefix, so the message it gives callers stays the same. I return the reader's error type rather than a string so callers that want structure keep it.

In the test I want two things. First, a round trip through `to_file_text` that keeps key order: add kKeyTwo, then kKeyOne, and expect that same order back. Second, a wrongly typed `trusted_keys`, a map where a sequence belongs, which should give exactly the reader's "invalid type: map, expected a sequence at line 1 column 18" with no path prefix.